The vantrel-cli manual page and the `--help` output can drift apart. Today the test only checks that `--help` names the five subcommands. Both texts should cover the same ground: the subcommands, the `show check`/`show send` forms, the `--dither` and `--threshold` options, and where data files are looked up. A test should catch it when one text changes and the other does not, so users never get conflicting documentation.

Right now helpListsTheCommands runs the CLI with `--help` and checks that the output contains "vantrel-cli " followed by each of packet, control, clear, render and convert. Nothing reads the manual page at data/man/vantrel-cli.1, so the two can drift. That matters most for the prose on file lookup: executables beside Language.lng, $XDG_DATA_HOME/vantrel, "of vantrel or of vantrel-cli", and the "Pictures" key of [EditorSet].

I open the page through VANTREL_SOURCE_DIR and strip the roff markup. That means turning `\-` into a hyphen and `\~` into a space, dropping the `\fB`/`\fI`/`\fR`/`\fP` font escapes, removing leading `.XX` macro names per line with a multiline regex, then removing quotes and joining the lines. Each short token (the commands, "show check", "show send", "--dither", "--threshold") must then appear in both the help output and the cleaned page. I drop the "vantrel-cli " prefix because the page probably lists commands after macros rather than as a full invocation. Longer phrases can wrap differently in each text. So I flatten newlines in the help output and call simplified() on the page. The phrase with quoted "Pictures" has its quotes removed before searching the page, since the page's quotes are gone. I can't rewrite roff completely, so this covers only the markup the page probably uses. The page and the help text probably need new wording so that both contain these exact phrases.